Index errors lose their category on the way to the caller. When adding an index or opening the listed indexes fails, for example on a key violation or a missing index function, the dataset rethrows a plain `DbfError` built from the message text alone. Code that catches it cannot tell what kind of failure happened without parsing the text. The original error kind should reach the caller unchanged, and the message text should stay the same. The "index does not exist" errors should carry their proper kind too. Cleanup of exclusive access must stay correct on every exit path.

Today `CreateListedIndexes` and `AddIndex` call `OpenOrCreateIndex`, which catches any `std::exception` and reports only `e.what()` through a string out-parameter. The dataset then throws `DbfError(error)`, so whatever `ErrorKind` the inner exception carried is gone. The "index does not exist" paths in `AddIndex`, `DeleteIndex` and `ApplyIndexName` do the same thing: they pre-format `msg::kIndexNotExist` with `Format` and hand over a bare string. A plain string carries no kind, so the result is probably the default category. In the index file, `ComputeRecordKey` throws a stored key problem as a bare string, and `RaiseKeyViolation` formats its message the same way.

The cause is the string-only reporting channel. I don't want to change `OpenOrCreateIndex` to stop catching, because its catch block also undoes an index it opened itself, and callers rely on getting an error back instead of an exception. So I'll add an optional `ErrorKind*` beside the string. It is reset to `ErrorKind::Other` at entry. In the catch block I'll `dynamic_cast` to the project's `Exception` and copy `Kind()`. Anything that is only a `std::exception` stays `Other`. Other callers of `OpenOrCreateIndex` still need a look, since the signature grows by one parameter.

For the message-template sites I'll use the `DbfError` overload that takes the template plus its arguments directly. That overload presumably formats the text the same way and takes the kind from the template. The visible text must not change, so I need to check that the overload formats exactly as `Format` did. `ComputeRecordKey` has only a stored string, so it passes `msg::kIndexFunctionMissing.kind` explicitly. `DatabaseErrorIn` gets a kind parameter for the same reason, so the dataset-level field errors keep theirs.

While I'm in `DeleteIndex` and `RegenerateIndexes`, the try/catch that calls `EndExclusiveAccess` both in the handler and after the block is duplicated cleanup. It is easy to break when someone adds an early return. A `ScopeExit` guard inside a plain block expresses "end exclusive access on leaving this scope" once. Ordering is preserved: the guard runs while the stack unwinds, before the outer catch calls `DiscardTableFile`, just as the inner handler did before. On the normal path, `RegenerateIndexes` still ends exclusive access before touching browse state. The catch is that the guard's lambda now runs during unwinding. If `EndExclusiveAccess` can itself throw, that would terminate rather than replace the error, so I should confirm it doesn't throw, or that `ScopeExit` handles this. The same guard pattern fits `ForEachMaintainedTag`, `HasKeyViolation`, `CloseCursor`, `Resync` and `Lookup` elsewhere.

Edge cases to keep in mind. `error` may be non-empty while `kind` is still `Other`, and that is fine. `AddIndex`'s outer catch-all still has to discard a table it opened. `shared` is captured by reference in the guard, and that is safe because it is a local const in the enclosing scope.

Tests should pin down several things. Adding a unique index over duplicate keys should raise a `DbfError` whose kind matches `msg::kKeyViolation` and whose message equals the old formatted text. Deleting or selecting a nonexistent index should yield the `kIndexNotExist` kind with the same message text. A failure inside `DeleteIndex` or `RegenerateIndexes` on a shared table should leave exclusive access released, so that a later exclusive operation succeeds.